When a wait under a manual (replaced) clock is the only thing driving that clock, a slowed or busy thread can still be too late to answer. The wait then times out in clock terms, although it should have been satisfied. The real-time grace period at the start of such a wait needs to cover answers that arrive somewhat later, so these waits stop failing on loaded machines.

WaitOnReplacedClock polls the handle. For a span of real time after it starts, each clock step lingers a real millisecond. After that span it only yields. The span is set by firstStepsEnd and is currently a quarter second. A thread that needs more than about 250 ms of real time to signal can therefore miss a wait of, say, 1000 clock milliseconds. Once the slow stage ends, the remaining steps yield and move the manual clock forward quickly, so the wait reaches its time-out before the signal arrives. The fix is to widen the slow stage to half a second. I am not slowing every step, because long time-outs would then cost real time in full. The step sizes stay the same, and only the length of the first stage changes.

Another file holds the same policy as kReplacedClockFirstSteps, alongside the 1000 µs and 100 µs step constants. Its value and its comment need the same update so the two implementations agree. The test ManualClockWaitGivesASlowAnswerRealTime should set its event after 300 ms of real sleep, past the old bound and inside the new one. It should still expect Wait(1000) to succeed.